Several processes share the same defaults suite, such as an app and its notification-service extension. Today a value cannot be changed from its current value safely. If two processes each read a counter, add one and save it, one increment can be lost, because each save overwrites the other. We need a way to change a single key as one step across processes. The step should see the latest stored value, including this process's unsaved changes, and the result should never be older on disk than changes made before it. It should also behave sensibly when the file cannot be locked or written.

Right now a caller can only read a key, compute a new value, set it, and later call synchronize(). synchronize() takes writerMutex and writes the pending dirty keys. But the read happens outside any file lock. Another process can write between my read and my write, and my write then overwrites its change with a value based on stale data. Calling reload() first, then setting and synchronizing, has the same gap, since the file lock is released between those steps. So the read, the update and the write all have to happen under one hold of the suite's file lock.

The plan is a new method on UserDefaults. It takes writerMutex so updates in this process queue behind each other, and it snapshots the dirty keys with their change numbers and values. It then takes the FileLock and re-reads the file with readDisk. It lays the pending local changes over the file's content, so this process's unwritten change of the key wins over the file's. It calls `update` once with that value and writes the whole merged dictionary atomically. Sending the other pending changes out in the same write keeps earlier local changes from landing on disk after later ones, which matches what synchronize() does. The header gets a `<functional>` include and documentation stating that `update` runs under the lock and must not touch the suite. Touching the suite from inside it would probably deadlock on writerMutex.

There are several edge cases. If the folder cannot be created or the lock is not obtained, I still do the read and set under writerMutex in memory and mark the key dirty. It is then atomic within this process only. If serialising or writing fails, the new value becomes a pending change, and I release the file lock before UserDefaultsAccess::changed signals the flush thread. A result that a property list cannot hold leaves the value unchanged, and a none result removes the key. After a successful write, I clear only those dirty entries whose change number is still the snapshotted one. Keys changed again meanwhile stay pending through withLocalChanges, so another thread's change of the same key counts as the later one. I also record the written file's identity in `known`.

Tests should cover the following. Two processes, or at least many threads, each applying "+1" many times should end with the exact total. An unwritten local value should be what `update` receives. Returning none should delete the key. A non-plist result should leave the stored value as it was. The lock-failure and write-failure paths should keep the change pending so that a later synchronize() writes it. Other pending keys should reach disk together with the update.